Two things go wrong with serial ports on Linux today. First, if a device node has no hardware behind it, such as a UART the board lacks or a pty that was never unlocked, opening fails with a generic system error. It should be reported as a port that does not exist, as is already done for missing or non-serial paths. Second, closing the port leaves the line in the raw settings we applied. A getty or terminal program that uses the port next finds it changed. Closing should put back whatever line settings were in place at opening, HUPCL included.

Right now OpenDevice maps any failure from open() or tcgetattr() through ErrnoToResult. That means EIO comes out as a generic system error instead of "doesn't exist". An unlocked pty is a useful case here, because it is a real terminal node with nothing behind it. A real serial driver with no hardware may get through open and tcgetattr and then fail only on the modem-line query with EIO. So the mapping has to cover EIO from open and tcgetattr, and I also add a TIOCMGET probe that fails the open when it returns EIO. I keep the change narrow and don't touch ErrnoToResult itself. EIO after a hang-up in other places means something else, and turning it into "not found" everywhere would be wrong.

For restoring the line, OpenDevice already reads the termios into t before it configures the port. I can keep a copy of t, but only for a real open, not a probe, since a probe never changes the settings. CloseDevice then writes the copy back before it drops TIOCEXCL and closes the descriptor. Keeping HUPCL as it was matters: when the device is let go, DTR and RTS drop the way the next user expects. After a hang-up (gone_), tcsetattr on the dead descriptor does no good, so I skip it there. The saved copy is cleared on every close so that a stale one never carries into the next open.

One edge case is settings that someone else changes while we hold the port. We would overwrite them, which I think is acceptable, since we held the line the whole time. The pty test mirrors the unlocked-pty case directly. It calls posix_openpt and grantpt but never unlockpt, then maps port 7 to the slave name and expects ie_BadId.

For the restore test, a second descriptor on the peer's slave sets HUPCL, ICANON|ECHO and B2400, and then reads the settings back as the kernel normalises them. While the port is open, I check that the line is raw. After closing, I compare cflag, iflag, oflag, lflag and the output speed against the settings from before. The test needs termios.h.